The result tables show how many pictures fall into each focal length, aperture, ISO, exposure, camera, lens or year, but they don't tell you which pictures those are. I want to open a row and see the files it counts, sorted by path and copyable. That way a surprising count can be checked or acted on.

Today a row in the stat trees is only a label, a count and a share. The item carries nothing that links it back to the files behind it. So the header needs to declare a private showRowPictures(StatKind, QTreeWidgetItem*). That means including analysis/statkind.h rather than forward-declaring the enum, and forward-declaring QTreeWidgetItem. In the source, resultItem stores row.id under Qt::UserRole. The window connects itemActivated on every plain and sorted tree, so both double-click and Enter work, and each tree is paired with its kind. The reader has to keep the per-picture data through keepPictures. The handler maps indices from results->filesOfRow to lastFiles and opens a modal dialog.

There are edge cases. I skip the action while a reader is still running. I also drop any index outside lastFiles rather than trusting it. The test should activate the "50" focal row with Return. It should check that the listed paths come sorted, hidden files included, and that Copy puts exactly those lines on the clipboard.